The station simulation only ever runs the station inside the test. Its "kill" fault ends that in-process station, but it never ends a real station process abruptly at an awkward moment: mid-save, with a COMMIT held, after the table holds the step but before the operator is told, or with more scans queued behind a held save. I want a story where the station runs as a real process for a check-in or check-out and is killed at a drawn point. Across restarts, nothing the operator scanned into a check-in may vanish: each content is stored, still listed, or cancelled. Each seed must also start clean.

Today the setup calls restartStation() and only then truncates vyr4mdb.carriercontent. The station therefore starts against whatever the last seed left in the table, and its data folder still holds whatever notes a previous station wrote. A seed is not independent of the seed before it. To fix that I split restartStation into closeStation and startStation, and restartStation just calls the two in order. Setup then closes the station and removes everything in data_ except the ini file. It truncates the table while nothing is running and starts the station afterwards. Because both halves use ASSERT inside helpers, I check HasFatalFailure() after each call.

The new choice, processRun, is drawn only when the process story is enabled, the station is not in an unsure state, no check-out is open, and the in-process station's contentCount is <= 0. Those conditions keep it from colliding with a step of unknown outcome that the in-process model still tracks. It picks check-out when the check-out story is on and open rows exist, and takes a 40% draw if check-in is also allowed. It then draws one of five endings: killed at once, killed with the COMMIT held, killed once the table holds the step, killed with scans queued behind a held save, or answered and closed. A separate draw decides whether a held COMMIT is released before the next start or after it. After the run I restart the in-process station. If commits were held, I wait until heldCommitsSettled() catches up. Then I resync needCarrier and checkinCarrier from the station.

I use a real process rather than stretching the existing in-process kill. A SIGKILL drops every byte of in-memory state at an arbitrary instruction, including a note half written or not yet written. Destroying an object inside the test cannot reproduce that. The process needs the product's main program and a logged-in user service, so I create a KelvoStandIn and a HubPeer lazily, the first time they are needed.

There is one edge case to respect. Keystrokes the station never read are lost like any keyboard buffer, so holding the station to them would be unfair. killSoonAfterRead first pumps until process.read() and then waits a drawn 0 to 99 ms, so the kill lands before or after the note. Each wait for a commit to be held also accepts the station having already answered, or the check-out having been applied. Otherwise a run that never holds a commit would stall.

The invariant is the mustRemain list. Every content scanned into a process check-in is added to it, together with its carrier and the listed model. The in-process typeScan path also adds the list when "Checkin!" is answered with kCheckinFailedText, because a failed save keeps the list. The check fails with "scan vanished" when a content is neither stored, nor in checkinList(), nor cancelled. It maps to the reproduction name "scan-vanished". When the process printed the not-saved text, none of mustRemain may be stored unless a held COMMIT of that step landed late. I also count "Check-in saved" lines into savedSaid.

Elsewhere, the Story enum needs the new story and its description in the options header, and allStories() and the option parsing probably need to learn it too. ProcessStation must exist with start, scan, read, lines, kill and terminate. The test should pin down that across every kill point and every timing of the late COMMIT, no scanned content vanishes, and that "not saved" is never followed by a stored content without a held commit.